A backup (export) medium leaves callers waiting and says the wrong thing about how it ended. Opens and controls made while an export runs are queued but never answered, because nothing else ever answers a backup medium's queue. An export cut short by a throwing callback ends with no final header at all. An export that skipped a second still reports success. And a caller already waiting for the lock can lose its turn to the export's very first step. Callers should always get their answers and an honest end status.

In `RunBackup`, each pass takes `mutex_`, picks up `backupWait_`, lets go, and only then yields while `lockWaiters_` is above zero before `WaitForRead`. So the first pass grabs the lock even if a caller's thread, or a tick from before the medium became a backup, is already waiting. I am moving the yield to the top of the loop, so whoever is waiting always goes before the export. When the loop ends, `StopReading` runs and the function returns. Anything that arrived during the export sits in `pending_`: refused opens (a backup open on a playing medium now queues a refusal) and controls. Ticks never come to a backup medium, so under the same lock I drain the queue with `AnswerFront`. I stop once `backup_` is cleared or `retired_` is set, because an answer callback may stop or reopen the medium.

On an exception the code only calls `StopAfterException`, so the consumer never gets a closing header. I am adding a `FailBackup` that clears any held final header (`holdFinalHeader_`, `heldFinalMarker_`) and sends `EndBackup(4)` before stopping. If that callback throws again, I set `finalHeaderSent_` and do not call it a second time. In `EndBackup`, a success marker of 3 turns into 4 when `secondLost_` is set, since an export with a gap is not whole. The reader side now ends a broken window through `EndBackup(4)` as well, and `secondLost_` is reset when an open starts reading.

Tests should pin down several things. A refused open made during an export gets its answer after the export finishes. A callback that throws yields exactly one final header, marked 4, even when the header callback also throws. A lost second changes the end marker from 3 to 4. A waiter queued before the worker's first pass gets the lock first.